When the program writes a lot of output to a file or a pipe, it stops filling its buffer each time the buffer is full and waits for the system write to finish before it goes on. On a machine with a processor to spare, that write could run while the program makes the next block of output. Sinks that write to a file or pipe should be able to overlap their writes with the program's work. A short run should cost nothing extra, and a failed write should still be reported on the program's thread.

Today Output::flush does two things. It resets pos_ to the start of the one buffer, then calls sink_.write synchronously. put, reserve and put_slow all call flush when the buffer fills, so every full block stalls the program for the duration of the write. Text at least as large as the capacity skips the copy: the buffer is flushed and the caller's bytes go straight to the sink.

I want to split "hand the bytes on" from "wait until they are written". A new private hand_over does the first. The inline put and reserve, and the fill loop in put_slow, call it. flush becomes hand_over followed by a wait on the writer. That keeps flush's promise, which the header now states: when it returns, everything is written. finish and the input side's flush-before-read rely on that. If the sink reports writes_behind, the first block handed over starts a BlockWriter. submit takes the filled block and returns a free one, so begin_, pos_ and end_ must now follow whichever block is current rather than always buffer_. That is why begin_ becomes a member. Starting lazily means a run that never hands any bytes over never spawns a thread. If construction throws bad_alloc or system_error, I clear behind_ and fall back to writing in place rather than failing the program.

There is one edge I have to handle. The big-text shortcut cannot be used when writing behind, because the writer would hold a pointer into caller memory that may change. So that path is taken only when behind_ is false, and otherwise the text is copied block by block. The bytes still count as handed over before the write, so a failure is reported once and not retried. Output gains a destructor defined out of line, because BlockWriter is only forward-declared in the header, and the writer's destructor drains its queue.

Tests should cover several things. A sink that writes behind must receive the bytes in order and complete across many blocks, including texts larger than the capacity. flush must leave nothing pending. A short output must start no thread. A write failure on the writer thread must surface as a throw from a later call on the program's thread.